The workout screen's exercise rows have no log button, and opening an exercise from a workout sends the log segment to that exercise's own entry pane. The workout's paging log panels are never reachable. Each workout row should carry a log button in its accessory position, using the "log_t" picture, or "log_t2" when the exercise already has an entry for today. Tapping the button should go straight to the paging log panels built around that row. Opening an exercise from a workout should show those panels in its log segment. The aim is to let a user log a whole workout quickly, page by page.

Today `cellForRowAtIndexPath` in workoutsTableController2 sets only the name and thumbnail and leaves a FIXME where the log button belongs. Selecting a row calls `openWorkoutExercise`, and ExerciseOpener forces `useLogScroll` to false because the panels did not exist. With the panels now coming in, with WorkoutPanels, the `logsScrollView` delegate hooks and `fillFieldsFrom` on both entry panes, the table needs a way in. WorkoutsNavigation gets `logFromWorkoutRow(int row)`, the app delegate forwards it to WorkoutPanels, and the opener sets `useLogScroll` to true.

For the button I use a custom Button as the cell's accessory view, sized to the picture from `bundlePicture`, with a clear background. A custom accessory view does not fire the table's accessory callback on its own. Capturing the row index in the target closure would go stale when rows are deleted or reordered, so `ButtonTapped` recovers the row instead. It takes the touch location in the table and asks `indexPathForRowAtPoint`, then goes through `accessoryButtonTappedForRowWithIndexPath`. If the event has no touches, or the point maps to no row, nothing happens. The accessory handler also checks `exerciseOnRow` first, so a row with no exercise does nothing.

Choosing the picture needs `loggedToday`. It looks up `selection.today` in both `exerciseLog` and `aerobicsLog`, checking at each level that the value is a dictionary, and returns true if the exercise name is a key under that day. An entry whose sets were all deleted still counts, which matches the log_t2 meaning of "touched today". Tests should cover several cases: an exercise logged today in either log gets log_t2, others get log_t, and a log that is not a dictionary counts as not logged. A tap at a row's point calls `logFromWorkoutRow` with that row, and a tap off any row calls nothing. Whether the table reloads after logging, so the picture updates, still needs a look.